The main window only lists the analysed files. It gives no view of how their time ranges line up across exchanges, so gaps, overlaps and missing stretches have to be worked out by hand. I want a Timeline beside the list that is hidden until it is chosen from the Tools menu. I also want an Exchange Rules command under Tools that sets how the timeline groups files into lanes. The existing Tools items must keep their places.

Right now frmVELM builds the menu, toolbar, list and status bar, and nothing shows continuity. The timeline needs the session's list, the model, the list view and the dialogs, so it belongs to the main window. I'll hold it as a TimelineDock pointer and create it in a new buildTimeline called after buildStatusBar. I'm using a dock widget added at the bottom and hidden at first, rather than a separate window. That way its toggleViewAction can serve directly as the Tools > Timeline item, with the caption and object name set on it. Both new items go after a separator so the old ones don't move.

The destructor already deletes the view and model before the session goes away, because they refer to the session's list. The timeline refers to that list too, so it must be deleted first. The exchangeRules slot has to do nothing during a pass. When dialogs_ is scripted it must also skip the modal dialog, since that dialog is tested on its own. Otherwise it applies the settings only when the dialog is accepted.

Tests should check that the dock starts hidden, that the menu toggles it, and where the items sit in the menu. They should also check that the command does nothing while analysing or when scripted.